When the spectral export writes a workbook with an illuminant and observer chosen, the second sheet, "Colour", is meant to name those conditions and give each curve's XYZ, L*a*b*, C*h, xy, yellowness and whiteness with their in-range verdicts. Nothing confirms that this sheet reads back correctly, either in our own reader or in the spreadsheet programs people actually open it with. We need a check that the sheet holds the engine's numbers, to the four decimals written, as our reader, openpyxl and LibreOffice each see it. A sheet that only our own code can read is of little use.

The export tests already write workbooks through `exporter().spectral(...)` and read the first sheet back with `readSheet`, for example checking the "0:0" and "2:32" cells of a plain table. When a `colorimetry::ColourConditions` is passed, the workbook also gets a "Colour" sheet. No test looks at that sheet's layout or values. I want one test that writes the workbook for a fixed case, Illuminant A with the CIE 1931 2° observer, over `testdata::spectra()`, and compares every reading of sheet 2 against `colorimetry::curveColour` for each record.

I don't want three nearly identical tests, one per reader, so I gather every reading into the same shape, a list of rows of strings, and run one comparison loop over all of them. Our own reader always contributes, through `readSheet(path, 2).denseRows()` with each cell turned to text. openpyxl joins only if `python3 -c "import openpyxl"` succeeds. It then prints the 'Colour' worksheet's rows tab-separated, with None as empty. LibreOffice joins only if `soffice` is found on the path. It converts to CSV with a filter string that selects the second sheet and a tab separator. It runs against a throwaway user profile under the temporary directory, so it neither touches nor depends on a real profile. Missing tools simply add no reading rather than skipping the test, so our own reader's check never disappears. A small lambda splits the output into lines and fields, trims each line and strips the surrounding quotes from a quoted CSV field, turning doubled quotes back into one.

The layout the test pins down is as follows. Row 0 column 1 is "A" and row 1 column 1 is "2°". Row 5 starts with the header "No|Name|X|Y|Z|L*|a*|b*|C*|h|x|y". Curve rows begin at row 6. The name in column 1 is the spectrum's name, except for the third curve, where "spec1" is expected. Why that curve gets that label is unclear to me, probably a default for a missing name, and I should confirm it against the export code. Columns 2 to 15 are compared numerically against XYZ, Lab, C, h, x, y, yellowness, whiteness and tint. Column 13 is not a number but the yellowness verdict "yes"/"no", and column 16 is the whiteness verdict. The loop skips index 11 and checks those two cells as text.

The tolerance is 5e-5, half a unit in the fourth decimal, because the sheet writes four decimals. A correctly rounded cell should land within that of the engine's double, whichever program parses it. openpyxl prints Python's str of the float and LibreOffice prints the cell's stored value, not as formatted, since the filter string turns off saving cell contents as shown. Either could differ in trailing digits but not by more than the rounding.

There are a few edge cases. The test dereferences `c.yellowness` and `c.whiteness`, so it relies on the engine supplying both under A/2°. I should check that this holds, otherwise the test crashes rather than fails. LibreOffice's output file name isn't fixed, so I list the output directory and require exactly one file, with stderr as the failure message. The timeouts are generous: 60 seconds for Python and 90 for LibreOffice, whose headless start is slow. `QVERIFY2` messages name the row, column and text, so a mismatch points at the cell.

The file needs `QDir`, `QProcess` and `QStandardPaths` included. The sibling tests elsewhere are moving their spec2cie and CGATS parsing into shared helpers. This test's reader plumbing is specific to spreadsheets, so I keep it local for now.